When a multiple CD copy is started with Burn, the window's thread talks to the drives directly and waits for them. It reads the discs of the ticked drives to check room, unmounts the source, asks every disc for its write speeds, and hands the drives and speeds to the engine. A drive whose disc was just put in, or a scratched disc, can take seconds to answer, and the window freezes meanwhile. Every drive query for this copy should happen off the window's thread, with a busy indication while it runs. The copies should still match the source, at the common speed.

Today `MultipleCDCopyWinCtlr::BSburnDisc` runs its checks and then, for the room check, calls `list->DDI_getDiscInfo(ref)` for every ticked real drive. That call asks the drive on the spot. If the source is a real drive, the method calls `ZEBUtils::unmountDiskWithRef` synchronously. It then either starts the read to a temporary image or calls `startMultipleBurn`. That in turn calls `setupCommonSpeed`, which runs `GDT_GetMediaSpeed` once per drive inside the lambda given to `multipleDeviceSetupMaxWriteSpeed`. Finally `BSstartDiscBurn` builds the job on the window thread. It calls `BP_SetDstDriveList`, calls `BP_SetWriteSpeed` for each drive, and then `BP_Burn`. All of these may block while a disc comes up.

The base controller already offers the pieces I need. `pressWaitsForDiscs` reads every disc the list doesn't hold as current on workers. It shows the press as waiting and presses again once the last read ends, with `pressAfterReading_` set so the second pass doesn't loop. `discRecordForPress` returns the cached record when the state is current, or when the press is a replay. The single-copy controller has `sourceTakenForPress`, which alerts when the source disc is still becoming ready, and `afterSourceUnmounted`, which probably does the unmount on a worker. I'll collect the source and the ticked drives and hand them to `pressWaitsForDiscs` before the media check. I leave the source out while `DDI_isBecomingReady(src)` is true, so `sourceTakenForPress` can give its own "Disc Becoming Ready" alert rather than a read being queued. Ticked drives may repeat the source, but the base removes duplicates. The room check then uses `discRecordForPress`. The unmount and the branch into `startReadToTempImage` or `startMultipleBurn` move inside `afterSourceUnmounted`. `BSburnDisc` still returns `kOk` right away, and the zeb_utils include can go.

For the speeds, I could keep `setupCommonSpeed` as it is and only move the call. But `multipleDeviceSetupMaxWriteSpeed` writes into the device list, which belongs to the window thread. So the worker gathers a map from ref to `MediaSpeed` for `initBPDeviceList()`, and the completion feeds that map to a `setupCommonSpeed` that only looks up values. Its declaration in the header has to change to take the map. While the query runs I show the press-waiting sheet with its cancel button hidden: nothing can stop a speed query halfway, and the drives are already marked as burning. The cancel button comes back before `BSstartDiscBurn(0)`.

In `BSstartDiscBurn` the engine asks each drive about its disc when it takes the drive. So the destination list and the per-drive speeds must be set on the worker that starts the run, through `burnJobOnWorker`. Its exact contract still needs a look. On the window thread I only compute the speed pairs and the highest speed for the cache size. The malloc'd array moves into the worker lambda. It takes the `uint16_t` count cast from `refs.size()`, and the first failing status stops further setters. An allocation failure there now comes back as a start status. It lands in `startFailure` and `burnCompleted(kResultError)` rather than `failBurnStart`, so I should check that the user sees the same thing.

The edge cases are a press while another is still waiting, which `pressWaitsForDiscs` refuses because `pressAwaitsReading_` is set, and a waiting press that gets dropped, which the serial check makes stale. A second pass runs `sourceTakenForPress` again. Because `pressAfterReading_` is set, it uses the cached record and doesn't block.

A test should plug a pressed reader and two blank writers and put a fresh disc in a ticked drive before Burn. It should record which thread sends each drive command and assert that none come from the window's thread through source choice, press, unmount, speed query and start. It should also check that each copy equals the source and that every drive writes at the shared speed that `GDT_GetMediaSpeed` reports.